Every execution of a prepared searched UPDATE or DELETE throws away its condition filters and builds them again, even when only the parameters differ. Repeated keyed executions should reuse the filters already made and re-evaluate them for the new parameters and rows. Results must stay correct across inserts, updates, re-keys and deletes between executions.

Today ExecuteRows, whenever the query has conditions, drops the table condition filters and creates them again before activating them. With a plan that is needed, because the plan lines come from making the filters. Without a plan it is only repeated work. My plan is to keep the held filters when no plan is wanted now, the held ones were not made for a plan, and ConditionFiltersHeld confirms that every condition still holds a filter on its table's current cursor. A cursor may have been replaced since the last execution, and then its filters have to be made again. I record in FFiltersPlanned whether the filters were made for a plan, so that a later run without a plan does not reuse plan-built ones; a run with a plan never reuses any.

Filters that stay active would be evaluated on every change to the table, including this execution's own writes. So after the rows are processed I deactivate them quietly. They are kept, and the next activation evaluates them again. ActivateConditionFilters needs no change for this. The test should run keyed SELECT, UPDATE and DELETE executions mixed with inserts, re-keys and deletes against a model of the table, with earlier result cursors left open.